In the per-target result struct inside DeliveryTarget, the list of failures is declared last, after the gain and true-peak figures. It is thus split from `measurable`, the other field that `passes()` relies on. The verdict fields should sit together, ahead of the numeric corrections, so the struct reads clearly.

Right now the result declares `target`, then `measurable`, then `gainDb`, then `peakReductionDb` with its long comment, and only then `failures`. `passes()` reads just `measurable` and `failures.empty()`, so the two fields that make up the verdict sit at opposite ends of the struct, with the gain and peak figures in between. I'll move `failures` up to sit right after `measurable`, ahead of `gainDb`. The gain and peak-reduction members keep their meaning and comments, and `gainDb`'s trailing comment just gets realigned. No field is renamed or retyped. I could have left the order alone and only added a comment, but putting the fields in order says it more plainly.

Reordering members is not always free. Any code that builds this struct by aggregate or positional initialization, or with designated initializers (which must follow declaration order), now sees a different sequence. I still need to check construction sites elsewhere and fix any that list `gainDb` or `peakReductionDb` before `failures`. No runtime behaviour should change, so the existing tests around `passes()`, gain and peak reduction should still pass unchanged. Compiling every initialization site is the real check.